The self-update lookup in the download listing returns only the archive's URL. The listing element for an update archive can also carry the archive's detached signature as base64 text under "signature", and that is thrown away, so the update cannot check what it downloads against the publisher's signature. Also, a listing fetched over HTTPS can name the archive over plain HTTP without complaint. The lookup should report the signature too, and refuse such a listing before anything downloads.

Right now FindListedUrl parses the listing, looks for the first element whose "title" equals filename_ exactly, and returns its URL with a found flag. It throws PellixError when the listing is not an object with an array "list", or nests deeper than 64 levels. Get_DownLoad_FileId builds on it and calls done(found, url) or abandon(message). The signature sits in the same element, but nothing reads it. I could add another out-parameter to FindListedUrl, but that only grows an already awkward signature. Instead I'll return the whole element as a small ListedFile struct holding found, url and signature, exposed through FindListedFile. FindListedUrl stays as a thin wrapper for existing callers. Get_DownLoad_File hands the struct to done. Get_DownLoad_FileId remains for callers that only need the URL.

The HTTPS rule gets its own function, CheckListedScheme, which throws PellixError naming the file. Get_DownLoad_File turns that into abandon. The message should start "The download listing came over HTTPS but sends a.zip over" for file a.zip. A plain HTTP listing may point anywhere. An HTTPS listing must name an https URL. Scheme case must not matter, so HTTPS and Https both pass. Plain http, ftp, a protocol-relative "//" URL and an empty URL are all refused.

A missing signature comes back as an empty string, and the parser does not judge it. Whether it is usable is for the caller: the update hooks probably switch to Get_DownLoad_File and store the signature beside where the archive will land, abandoning when it is missing or invalid. Tests should check that the signature comes from the matched element, that it is empty when absent, and the scheme cases above.